Step results in the add-on are plain integer codes, such as 1 for done and 0 for failed. Call sites compare them against bare numbers, and nothing stops an unrelated int from being mixed in. The outcome type should be a real, named set of results so that checks read as intent and the compiler rejects mix-ups. Test helpers must keep working with it.

Today quarnel::Outcome is an integer type, so it can be initialised with -1. In this helper file, Reimport treats a step as successful only when deleteProperties() and importPropertiesAndClassifications() return exactly 1. RunRestore resets quarnel::importPropertyValuesStatus to the literal 0 and returns it directly. Once Outcome becomes a scoped enumeration with named values such as Done and Failed, none of this compiles. Comparing against 1 or assigning 0 needs the named values. I prefer a scoped enum to a plain one or named constants because the point is to stop silent int conversions. The orchestration's `> 0` checks become an explicit "worked" test, which counts anything above Failed.

For RunRestore I keep the int return and cast the status on the way out. Its callers, such as the round-trip struct's restored field and the peak-memory test, compare against 1. The schema-import helper and the exported field also become ints holding the outcome codes, so the many numeric expectations stay as they are. Returning the enum would force edits across every caller for no gain. The reset value must be Failed, matching the old 0, so a restore that never runs still reports failure. The wrapper-outcome table tests cast their integer expectations to Outcome, which pins down that the numeric codes map onto the enumerators unchanged, including partial and negative statuses.